A start must never run beside another launcher of the player's. Today the instance guard misjudges one case: the data directory's launcher.lock is held through a descriptor whose original locker has ended. A shell's `flock` on a descriptor followed by an exec does this, and so does a child that locks an inherited descriptor and exits while its parent keeps it. The kernel then names a dead process, so whose lock it is cannot be known. A start should treat such a lock as held and hand over within the guard's usual bound, and claim normally once the holder ends.

The guard takes launcher.lock in the data directory, and `claimed(data)` in these tests reports whether a start got it. When the flock is busy, the guard probably asks the kernel which process holds it and whose user that process runs as, so it can decide whether the holder is one of the player's launchers. That lookup works when the locker is alive. When the locker has ended and been reaped, and the lock lives on in an open file description that another process still has, the kernel's table still names the ended pid. The guard finds no such process and no user. I still need to check what it does then. It probably treats the lock as stale or as someone else's and starts anyway, or it keeps retrying past its bound. Either is wrong, because the process keeping the descriptor may be a launcher of the player's.

The rule I want is simple: a lock held by a locker we cannot identify counts as held. The start then takes the same hand-over path it uses for a known launcher of the player's, within the guard's bound. I could try harder to find the real holder, for example by scanning every process's descriptors for one open on the file. That is slow, racy, and limited by permissions, and it still cannot prove who the holder is. Treating "unknown" as "possibly ours" keeps two launchers from running side by side, and the cost is only a handed-over start.

The implementation change belongs in the instance code, which I still need to look at. The test file needs a way to produce this state reliably. I am adding a fixture that forks a holder in one of two ways. In the first, `/bin/sh` opens the file on descriptor 9, runs `flock 9`, and execs `sleep`; the `flock` command is the locker and it is gone by then. In the second, the forked process opens the file and forks a child that takes `LOCK_EX | LOCK_NB` and exits. The parent waits for that child's success and then execs `sleep`. In both cases the ended locker has been reaped by the time `sleep` runs. Between fork and exec I use only plain system calls and `_exit`, so the gtest process's state is not disturbed.

Readiness needs care. `held()` polls every 20ms for up to 30s, which leaves room for a slow machine. It returns false as soon as `waitpid` with `WNOHANG` shows the holder has ended. It waits until `/proc/<pid>/comm` reads `sleep`, and only then probes. The probe opens the file with `O_CLOEXEC` so the probe cannot leak into later children, then tries a nonblocking exclusive flock. The lock counts as held only if that fails with `EWOULDBLOCK`. The destructor sends SIGKILL and reaps the holder, so nothing outlives a scope.

The test runs both ways, each with a fresh scratch directory. It asserts the lock is held, then expects `claimed(data)` to be false. It also expects the start to return in under 20s, which shows it handed over within its bound instead of hanging. After the holder is destroyed it expects `claimed(data)` to be true, which shows the refusal came from the live lock and nothing else.

The new code needs headers for fcntl, flock, wait, signals, threads and errno, along with the project's `UniqueFd`. I am also including `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` and `stdexcept`, which are probably meant for the file's other tests.